When a run uses a geometry of its own (a chosen source-to-detector distance, an air gap or a focused grid), the result section of the report does not mention it. A reader can't tell which geometry the numbers belong to. The conditions listed for such a run should state the SID, the air gap and the grid focus in centimetres, or say that the grid strips are parallel. They should appear in English and in Japanese. Runs with the fixed geometry should read exactly as before.

ReadResultSection lists the run's conditions as key/value pairs: the swept keys, the engine, and last the seed. Nothing about geometry is listed, even though the side tallies now carry a RunGeometry that is read back from their index. I will add a small helper in the anonymous namespace, beside EngineName. It appends three entries after the seed, using SweptKeyName for the labels ("sid", "air-gap", "grid-focus") so they match how swept keys are already named in each language. The values are formatted through an ostringstream with " cm".

A grid focus of zero or less means parallel strips, so for that case I write "parallel strips" or "平行 (集束なし)" instead of "0 cm". The helper returns early when is_fixed() holds, so old results and fixed-geometry runs get no new lines, which matches the sidecar leaving those keys out of the index. I take the geometry from rendered.geometry. I still need to check that this field is filled from the sidecar, and that SweptKeyName knows the three new keys. A test should pin down two things: a report for a fixed run has no geometry lines, and one with, say, 180/12.5/0 shows "180 cm", "12.5 cm" and the parallel wording.